Tests and benchmarks each carry their own copy of the corpus-folder lookup from TEMBROOK_CORPUS, and some also copy notes.tsv parsing, 48 kHz-to-8 kHz reading and listening start-up. The copies have already drifted apart. One shared version should serve them all so that they behave alike.

This header defines its own corpus_folder(), which reads TEMBROOK_CORPUS and falls back to TEMBROOK_CORPUS_DEFAULT. corpus_accompaniment() uses it to build the path to each piece's accomp.flac. Elsewhere the test support has corpus_dir(), which falls back to TEMBROOK_CORPUS instead. The chorale test has yet another variant that also treats an empty env var as unset. So the same environment can resolve to different folders depending on which helper a test calls. I am moving corpus_dir() into a shared tests/support/corpus.h, with a note-row reader and an 8 kHz soloist reader beside it, and dropping the local copies.

Here that means removing corpus_folder() and its cstdlib include, including the shared header, and calling corpus_dir() in corpus_accompaniment(). A benchmark that prints corpus_folder() in its "skipped" message also needs to switch to corpus_dir(). Which fallback macro and which empty-string behaviour the shared corpus_dir() keeps still needs a look, because the copies disagree on both. A test should pin down that an unset or empty TEMBROOK_CORPUS resolves to the same folder for every caller.